Iterating the streams that iter_load and iter_loads return costs too much per item. A for loop or list() over many small CBOR items spends a large share of its time on the generic method-call path for each step, not on decoding. Iteration should cost little more than the decode, with the same items, errors and end-of-stream behaviour as now. Separately, load should go on leaving a file that cannot seek just after the item it read. The file setup should decide this once, from its own check, not through a second seekability probe and a comparison on the function's name.

Today `load` calls `file_seekable(fp)` itself to get `exact`, and then the `ItemStream` file constructor calls `file_seekable` again for `seekable_`. The constructor then picks the chunk size by comparing `function` with "load". I want the constructor to take `one_item` instead. It sets `exact_ = one_item && !seekable_` from its own probe, so a one-item read of a non-seekable file still goes a byte at a time. Otherwise a one-item read uses `FIRST_LOAD_CHUNK` and a stream read uses `CHUNK`. `load` then passes `true`, and the header comment has to say what `one_item` means. The `iter_load` call site probably passes `false` already, but it still needs a look so its meaning stays the same.

For iteration, `_ItemIterator` exposes `__next__` through pybind11. So each step of a for loop or list() goes through the slot wrapper and the binding's argument dispatch, which is about a third of a small item's time. I would rather not wrap anything in Python or add a batch method. Instead I install my own `tp_iternext` on the type. It gets the `ItemStream` from the instance's value-and-holder and calls `stream->next()` directly. A null return with no error set already means the end. I translate `error_already_set`, pybind11's builtin exceptions and `std::bad_alloc` back into Python errors. Whether `next()` can throw any other C++ exception still needs a look, because nothing above this slot would catch it.

Order matters here. I assign the slot only after the `.def("__next__", …)` call. Setting `__next__` on the type probably updates `tp_iternext` itself, so an earlier assignment would be overwritten. After writing the slot I call `PyType_Modified` to keep type caches consistent. The `__next__` method stays, so an explicit `it.__next__()` still works through the binding. There is also an edge case: an `_ItemIterator` made without its constructor has a null value pointer. In that case the slot raises a TypeError saying the object was not made by iter_loads or iter_load, rather than touching memory.

Tests should check the following:
- list() and a for loop over iter_loads and iter_load give the same items as repeated explicit `__next__` calls, and stop cleanly at the end.
- A malformed or truncated item raises the same exception type through the fast path as through `__next__`.
- The bare `_ItemIterator` case raises the TypeError.
- `load` on a non-seekable stream leaves the next byte unread.
- `load` on a seekable file still ends up positioned just after the item.